A desktop entry whose Exec line holds only field codes, such as "Exec=%U", gives a command with no program when it is launched without files. That empty command cannot run. Such an entry should produce no commands, so that launching it falls back to opening the entry as a document with xdg-open.

Right now DesktopEntry::commands returns command(*exec, files) directly when there are fewer than two files or no code takes a single file. When Exec is just "%f" or "%U" and no files are given, the field code expands to nothing. The result is a list holding one empty argument vector, and callers probably treat that as a real command. The per-file loop has the same problem, since it pushes whatever command returns.

I'll route both paths through a small local lambda that appends a command only when its arguments are non-empty. The single-command path then returns the collected vector, which may be empty. Filtering here is better than having every caller check for empty commands. An empty result already means "not runnable" for an empty or unparsable Exec, so this case joins that path. Tests should pin "%f" and "%U" with no files giving no commands. They should also check that shellExecute on such an entry opens it through xdg-open.